Choosing a function for a button that needs a parameter (macro, keys, fire key, gun preset) goes through a separate dialog hook for each kind. Every face, whether the Qt window, the command line or the test fakes, has to implement all of them, and a new kind means touching them all. Worse, a fire key saved with a speed below the minimum is stored exactly as entered. The assignment should ask through one hook keyed by the function's parameter kind, and a fire speed under 5 should be raised to 5.

Today `AssignmentDialogs` declares `PickMacro`, `CaptureCombo`, `FireKey` and `GunPreset`, each with its own out-parameters. The test fake mirrors all four, and `FireKey` hands back key 0xF0, speed 3 and count 5. The "fire" case pins the stored parameter at 0xF00305, so speed 3 goes through untouched even though it is below the minimum. The catalogue also keeps its own rules in `LabelRow` to map an assignment to its label row, apart from the parameter kind that already describes each function row.

I'm replacing the four hooks with a single `Ask`. It takes a question holding the kind, the current assignment, and the prompt and modifier-box flag for key capture, and fills an answer struct. Each face then switches on the kind. Kinds with nothing to ask (None, DpiLock, Custom, Extended) simply succeed in the Qt face. Keying everything on the parameter kind lines the dialogs up with how `AssignmentText` now picks its label. The fire speed clamp belongs where the answer is turned into a stored parameter, not in any one face, so every face gets the same stored value. That storing code still needs a look so the clamp goes in the right place.

In the test fake, `Ask` records each asked kind in `asked` and only stores `lastPrompt` for the Keys question. Unhandled kinds fall through and still return `confirm`. The fire case keeps answering speed 3, but its name and expectation change to 0xF00505, which pins that the speed is raised to 5. The key and count stay as given. The macro, combo-cancelled and sniper cases should behave as before through the new hook.